The camera simulator keeps its own private copy of the register ID numbers: CTS, RTS, serial number, exposure, laser, task ID and the others. These can drift from the IDs the client and wire code use. The simulator should take register IDs from the shared wire definitions so both sides always agree on them.

This header declares eleven inline constexpr register IDs in namespace camsim, from kRegCts at 0x1100 to kRegTaskId at 0x1C0C. The register code, the tests and the command-line option table all use these. The shared wire header already has a reg namespace under mok::wire, so the same numbers are written down twice. Nothing checks that the two copies stay in step. I include "common/wire.hpp" and drop the local constants. I probably need to check that every ID the simulator uses, including kRtsPull and kBoardId, exists there with the same value.

I add a namespace alias, reg = mok::wire::reg, inside camsim. I prefer it to a using-directive, which would pull the whole wire namespace into camsim and could clash with other names. Callers then write reg::kExposureTime or camsim::reg::kRts.

Every use site has to be renamed. That covers the apply_write switch, report(), the writable-register table in main, and the tests. The server tests also move to the shared stream and snapshot IDs.

The existing report test should keep passing with only its register names changed. It checks the width of every register except the serial number and board ID, and that there are 10 entries in total, which pins down that the shared IDs match what the client reads.